The trailing comments in the UTF-8 test's case table don't line up because the entries have different lengths, so the table is harder to read. The other files need similar formatting cleanups. I want these aligned the way the project's formatter would lay them out, with no change to behaviour.

The UTF-8 test table pairs each input with its validity flag and the expected output. Four rows carry trailing comments: overlong NUL, surrogate, past U+10FFFF, and cut short. The surrogate row is the longest, and its comment already sits in a column that the other three don't reach, so their comments drift to the left. The fix is only to pad those three comments out to the surrogate row's column. The inputs, flags and expected strings of r concatenations all stay exactly as they are, so the test still pins the same replacement behaviour.

The other files get the same kind of formatter-driven cleanup. That includes re-indented continuation parameters, a doc comment rewrapped to the line limit, and a short if joined onto one line. I'm reindenting rather than restructuring anything, so no test assertions need to change. Building and running the existing tests should be enough to confirm nothing moved semantically.